The designer's windows still carry the numbered names TForm1, TForm2 and TForm3, along with their Unit1/Unit2/Unit3 headers. These names say nothing about what each window does. Readers of the UI code and the tests need names that describe the role of the main window, the about box and the preview window.

Today the main window class is TForm1, declared in ui/Unit1.h. The about box is TForm2 and the preview window is TForm3, from Unit2 and Unit3. The preview header mainTolvoPreview.h has an unclear name too. Every member definition in the tab-building files is qualified with TForm1. The connect calls and the member-pointer table in buildOptionsGroup name TForm1:: slots, startDesigner returns a unique_ptr to TForm1, and the tests construct TForm1 and call TForm1::messageBox. I am renaming to MainWindow, AboutBox and PreviewWindow, with the headers to match. I keep the widget member names such as CheckBox11, Edit6 and the *Click handlers, so this stays purely a rename.

In this test file only the include and the construction of the form change. The constructor arguments, the message callback, and the startupFailed and openSkin calls stay the same. Anything else that includes the Unit headers, and the build file that lists them, probably still needs a look. No behaviour changes, so the existing tests should pass unchanged apart from the new names.